The measured child programs report to the harness over their standard output, but that is also where the programs log in normal use. Anything they print lands in the harness's pipe, where it mixes with the "ready" line and the final report. If the harness is not reading at that moment, a full pipe can stall the child and distort the figures. Logging should still cost what it costs in real use, but it should never wait on a reader or appear in the report. Reports should keep their leading indentation, and running a program by hand should still print its report to the terminal.

Today the forked child dups the output pipe onto STDOUT_FILENO. announceReady writes readyLine to stdout, and the programs printf their closing lines there too. So stdout carries three things at once: the hand-shake, the report, and whatever the program logs while it is being measured. Logging during the measured window goes into a pipe the harness may only drain later. Once the pipe fills, the child blocks, and that shows up in exactly the readings we are taking. Stray output before "ready" can also confuse the wait for that line.

I will give the report its own descriptor, fixed at 3, and point the child's standard output at /dev/null. Opening /dev/null keeps every log write a real write, so its cost stays in the figures while nothing can back up. Silencing the logging in the programs would remove that cost and make the runs unlike real use. A static report() stream is what the programs write to. It wraps descriptor 3 when that descriptor is open and falls back to stdout otherwise, so a program started by hand still prints its report. The callers in the measured programs switch from printf to fprintf on report(), and census.print takes the stream as an argument.

There are descriptor edge cases. The pipe end may already be descriptor 3. dup2 onto itself would leave its close-on-exec flag as it is, so I clear that flag explicitly. Otherwise dup2 produces a fresh descriptor 3 that is not closed at exec. The /dev/null descriptor opens with O_CLOEXEC, so only its copy on stdout survives exec. On the harness side, printReport currently uses trimmed(), which strips leading spaces from the first line. It should drop only the trailing newlines.

A test should check three things: a child that logs heavily still reaches "ready" and returns an intact report, indentation in the report survives, and a run by hand prints the report to stdout.